When a task posted to a thread starts a timer that is already due, a poll that is waiting on that thread does not end when the timer fires. It goes on waiting until its own deadline. A poll should return as soon as a timer comes due during its wait, whatever woke it, so timer-driven work is not held up.

SysEventPoll calls SysThreadTimersFire on every turn of its loop and only uses the earliest remaining deadline it returns. In the failing case the wait returns because of the posted task, and the task starts a timer that is due at once. The next turn fires that timer, but nothing in the queue tells the poll a timer ran. If the poll's own deadline has not passed, it waits again, possibly for the full 30 seconds. The poll needs to know whether any timer fired. I'm adding an optional out-parameter to SysThreadTimersFire that defaults to nullptr, so other callers probably need no edits, though I still need to check them. It is set to false on entry and to true just before each callback runs.

In the poll, a timer firing ends the wait only after at least one wait has happened. A timer that is already due on entry still runs, but then the poll goes on to wait as it did before. The test posts a task that starts an immediately due timer. It expects Poll to return 0, the callback to have recorded 8, and the poll to end well before the 30-second deadline.